The extend drag tool accepts any press or move event, even one whose position, delta or view axes are not finite or whose pixel size is zero or not finite. A press like that starts a stroke built from garbage values. The tool should grab nothing on such a press and should ignore moves like that, so that bad numbers never reach the geometry.

Today DragExtendDown frees the old stroke records and resets button and mode to BUTTON_NONE and MODE_NONE. It then copies event->position, builds the drag frame from the event and copies event->delta, without checking any of them. DragExtendMove returns early only when the tool is dirty, a test is pending or no button is held, so a NaN or infinite position or delta is copied into cursor and drag and flagged for update. A shared predicate, isEventInReach, now checks the event's vectors and pixel size, so I use it here rather than writing checks local to this tool. The unweld tool gets the same guard.

In Down I place the check after the reset and return 1. The old stroke is then cleared and the button stays BUTTON_NONE, so later moves are already ignored. I should still confirm that 1 is the right return value for a press that is handled but grabs nothing. In Move I add the check to the early return so that a stroke already under way keeps its last cursor and drag. Tests should cover two things. A press with a NaN position leaves button at BUTTON_NONE. A move with a zero horizontal axis during a valid stroke leaves cursor, drag and testCode unchanged.